The first install page keeps its own private helper. The helper reads a value under the printer's registry key and writes a default only when the value cannot be read. Other parts of the installer need the same "fill in the default if it is missing" behaviour for per-printer settings. A second copy would drift apart from this one. The job-window defaults this page sets must stay the same: Job Progress Minimized, Show Process Window, Skin Change, Sound, JSW Skin and Auto Media. The wanted outcome is one shared routine that this page and any other caller can use, with identical results.

Today the install page's .cpp file has a template `EnsureValue` in an anonymous namespace. It opens a `CRegistry` with the printer's friendly name and returns early if `Create(key)` fails. It then tries to `Read` the named value into a default-constructed `Value`, and returns if that read succeeds. If the read throws `CRegistryException*`, it deletes the exception and writes the fallback, swallowing a `CRegistryException*` from the write the same way. `EnsureJobWindowSettings` calls it six times: five DWORDs under "JSW", "QOR" and "AUTOMEDIA", and one CString skin taken from the product setting.

The logic itself is fine. The problem is that it is file-local, so nothing else can reach it. I'm moving it into its own header, PrinterValueDefault.h, under the name `EnsurePrinterValue`, and including that header here. Keeping it a header template seems right, because it has to handle both DWORD and CString and any other type `CRegistry::Read`/`Write` accept. Explicit instantiations in a .cpp would limit the types for no benefit. I'll keep the signature and the exact control flow: the early return on `Create` failure, a successful read meaning "leave it alone", and both exception paths calling `Delete()`. The call sites stay byte-for-byte the same apart from the name.

Edge cases to keep: a value that exists but holds zero or an empty string must not be overwritten. Only a failed read triggers the write. A failed write must not escape. Other files that had their own copies, if any, probably need moving to the new header, and that still needs a look. A test, if the registry can be faked, should pin down three things: a missing value gets the fallback, an existing value is kept, and a failure to open the key writes nothing.